The `web fetch` and `history pull` test helpers each repeat the same steps. Each starts a fake backend that answers one tool, points the CLI at it, runs the command and collects the arguments the tool was sent. Keeping these copies in sync is error-prone. The test support library should provide this once so every command test can share it.

Today `fetch` builds a `FakeBackend`, registers `web_fetch` with the canned reply and sets `BRIXVALE_BACKEND_URL` to the backend's URL. It then prepends "web fetch" to the caller's arguments, runs the CLI, and copies `backend.only().toolArgs()` into `sentArgs` when one is given. `pull` does exactly the same for `history_pull`. The only differences are the tool name and the command words, so I am moving the body into a shared helper in the test library. It takes the tool, the reply and the full argv. Each caller then only builds its argv and delegates.

I am changing `args` to be taken by value. That lets me insert the command words at the front of that copy instead of building a separate vector. Callers that pass a temporary or a const reference behave as before. The helper's `sentArgs` defaults to null, and the `fetch` overload without a `Cli` probably still works unchanged, though it needs a look. The existing fetch and pull tests should pin down that the argv order and the captured tool arguments are unchanged.